The routing model's state handling is moving to the framework's idea of a "carried state": everything a run hands to the next. The channel and reservoir element still calls its own extra values "carried", which now reads as that whole state. These per-element values need a distinct name so the two are not confused.

Today `routingclass` declares `CarriesValues`, `WriteCarriedValues` and `ReadCarriedValues`. Together they say whether an element has channel rows or reservoirs, write their delay ends, compensation volumes and reservoir levels, and read them back with the labelled, code-71 checks. `abflussmodellklasse` is getting `CarriedState()` and calls `ReadCarriedState`. With those, "carried" will mean the whole routing block: the delay lines, storages and these extra values. Keeping the element's methods under the same word would make a reader take them for the whole thing. I am renaming them to `KeepsValues`, `WriteKeptValues` and `ReadKeptValues`. The header comment stays as it is, since it already describes what they do. This is a pure rename. The bodies keep the same test, `!rows_.empty() || !reservoirs_.empty()`, and the same reading logic.

The model's own private `ReadCarriedValues(reader, path)` takes the same new name. It calls `KeepsValues` on each element, and its comment is reworded to "what the elements keep". The write side of the routing block still calls the element's writer. It and any other callers probably still use the old name and need a look, as do comments that mention `WriteCarriedValues`.

A test should pin down that nothing changes in behaviour. A state file written by a run with channels and reservoirs should read back with the same kept values. A file written before these values existed should still give the INFO entry rather than fail.